A const record or record list still hands out mutable children today. Reading through a const reference to an invoice can reach and change its detail lines, so const views protect nothing. Const records and lists should give const children and items, and mutable ones mutable, with both naming the same objects.

The type-erased `TypeOps` table has an `at` entry, and its `Ops<T>::At` takes a `const void*` list. It casts the list to `const T*` and indexes it, yet it returns a plain `void*`. That only compiles because the const `operator[]` on lists returns a mutable item pointer. Once the const overloads of `operator[]`, `at` and child getters such as `InvoiceDetail()` return const pointers, `At` can no longer drop the const without a cast. I will make both the function-pointer member and `Ops<T>::At` return `const void*`. The const is honest, since the input is a const list. I am not adding a `const_cast`, because that would hide the same hole inside the erased layer.

Every caller of `at` through the ops table still needs a look. Callers that only read can take the const pointer as is. Any caller that writes through the result should probably get a mutable list and index that, not cast. The `size`, `append` and string-list entries keep their signatures. The tests should pin the exact return types of the getters and of both `[]` and `at`, in const and non-const form. They should also check that the const view and the mutable view return the same child and item pointers.